The adjust-parameter file's load and save error messages are built from inline English/Chinese string pairs. Each message is typed as `chinese ? "…" : "…"` right where it is used. The two languages of one message sit apart in long ternaries, and the same pattern repeats across the error switch and the save helper. That makes the wording hard to review, and a message is easy to change in one language but not the other. I want each bilingual message declared once, in one place, with its two languages side by side. The text users see in either language must not change.

Today `Adj_file_error_text` switches on `AdjFileError` and fills `detail` with a ternary per case. That covers Missing, CannotOpen, TooLarge, TooFewNumbers, NotANumber, OutOfRange and BadBand. Each case picks between two `QStringLiteral`s. For the cases with placeholders, it applies the same `.arg(...)` chain to both branches separately. The final message prefixes a "could not be read" heading chosen by another ternary. `Adj_file_save_error_text` does the same for its "could not be saved" heading. The two languages are correct, but the duplication is the real issue. In TooFewNumbers, for example, `.arg(r.numbers).arg(kAdjFileNumbers)` is written twice. If someone changes the placeholders in one language, the other silently diverges.

The project already has a `Text` type in `state/text.h` that holds an English/Chinese pair and returns one through `in(chinese)`. Other code is moving toward shared language helpers too. The link engine now asks `IsChinese(...)` instead of comparing `Lang_chn` to zero itself. So rather than invent anything, I'll declare the nine messages as `constexpr Text` constants in an anonymous namespace next to the two functions. Each call site then becomes `kX.in(chinese)` with a single `.arg` chain applied to whatever language was chosen. Keeping the constants file-local avoids adding symbols to the header. They sit just above the functions that use them, so a reviewer sees both languages of every message together.

I considered moving the strings into Qt's `tr()` translation machinery, which the `QString` usage might suggest. But the rest of the code passes an explicit `chinese` flag, and this function's signature takes that flag. Switching to `.ts` files would be a much bigger change to how language is selected. A small lookup table indexed by the error enum would also work, but it hides which message goes with which case and makes the arg handling awkward. Named constants in the existing switch keep the structure readable.

There are a few things to get exactly right. The strings must be byte-identical to today's. That includes the full-width punctuation and the space before "！" in the Chinese headings, the curly quotes in the Chinese line messages, and the escaped ASCII quotes in the English line messages. `Text::in` must return a `QString` (or something `.arg` can be called on) for the chained calls to compile. I should check that `Text` stores UTF-8 literals, and that `in` converts them as UTF-8 and not Latin-1. Otherwise the Chinese text would be garbled. The `arg(line, field)` two-argument form must keep filling %1 and %2 in the same order. The `None` case still returns an empty string before any heading is added. The save function still appends the reason only when it is non-empty.

Nothing else should need to change: both function signatures stay the same and the constants are private to this file. I'll also confirm that `state/text.h` is reachable from this module's include paths and that `Text` supports `constexpr` construction from two literals.

A test should pin every `AdjFileError` value in both languages against the exact expected full strings, including the heading, the newline and the substituted numbers. For TooFewNumbers it should check that `r.numbers` and `kAdjFileNumbers` land in the right positions. For the line errors it should check that the line number and the offending field appear as given. The save helper needs three cases: an empty reason (heading only), a non-empty reason (heading, newline, reason), and both languages. A Chinese-language assertion on non-ASCII characters would catch any encoding slip in `Text`.